When a request fails, the error the HTTP socket reports sometimes comes with an empty reason text, so nothing says why the connection failed or the reply was refused. Every failure should carry its reason, and a test should make sure it always does.

The test's Outcome listens to HTTPSocket::error but throws away the second argument. It counts errors and keeps only the HttpFailure, so an empty reason goes unnoticed. I think the cause is in TcpConnector::fail, which takes its reason as a const reference. The string it is given probably belongs to the state that the failure tears down, such as m_addresses.clear() or something the failed signal's handlers reset. By the time listeners read the reason, it may already be empty. Taking the QString by value keeps a copy that outlives that clean-up. This is simpler than making each caller copy the string first, and the header comment will say why it is a copy.

In the test, Outcome will store the detail next to the failure. In the loop where each request ends as ConnectionFailed or BadReply, I will assert with QVERIFY2 that the detail is not empty, so a failure can no longer be reported without its reason.